Every hooked traitCollectionDidChange: repeats the same three steps: call the original, check that light and dark actually swapped, then schedule a delayed repaint. That copied check is easy to drop or get out of order. I want one shared helper for "repaint after a style change," so each hook only states its own enable condition and which repaint to send.

Today the shared header has styleChanged and a thin helper, performAfterStyleChangeDelay. That helper only retains the receiver and sends performSelector:withObject:afterDelay: with styleChangeDelay. So each hook first runs its own checks in order. The notification hook tests enabledNotifs, then styleChanged, then schedules TWLsetNotificationColor. The two header hooks also test headerColor before scheduling updateHeaderColor: or TWLsetHeaderColor. The styleChanged guard gets copied into every caller, which is exactly the kind of line that goes missing in the next hook someone writes.

I'll fold the styleChanged test into the helper and rename it repaintAfterStyleChange(view, previousTraitCollection, repaint). The comment will say it is meant for a hooked traitCollectionDidChange: and that the view is retained until the delayed send. I'm keeping the per-hook enable check at the call site rather than passing a flag in, because the conditions differ: enabledNotifs in one place, and recolouringOn() for the headers, which probably covers the old enabledNotifs-and-headerColor pair. A test should check that no repaint is scheduled when the trait change keeps the same style, and that exactly one is scheduled after the delay when light and dark swap.